Before sieving a number of 95 digits or more, the curves budget adds every curve of a whole extra factor level. That is coarse and can cost a lot of time. The budget should instead grow in proportion to how far a third of the number's digits passes the last complete level, not jump a full level at once.

Today `CurvesForFactorsOf` takes an int and sums the curves of every level in `kLevels` whose digits do not exceed the argument, so it can only count whole levels. `CurvesBeforeSieve` asks it for `digits / 3` below 95 digits and `digits / 3 + 4` from 95 on. That `+ 4` is a blunt way to reach into the next level, and it buys all of that level's curves or none. I am making `CurvesForFactorsOf` take a double. When the argument falls between two levels, it adds the share of the next level's curves by which the argument passes the last level done, truncated to an int. From 95 digits the caller then passes `digits / 3.0` directly. At 100 digits that gives the levels up to 30 plus part of the next one.

Below 95 the caller should keep counting whole levels only, so I round down with `digits / 15 * 5`. That probably matches the old results only if the levels sit at multiples of five, which I still need to check. An argument exactly on a level gives a share of zero. Past the last level, the function returns the full total. Other callers that pass an int now get partial shares and need a look. Tests should pin down the value at 100 digits, a value exactly on a level, and the values from 61 to 94.